When a merge command such as merge-lists runs without --yes, without --no and without a terminal to ask on, it quietly treats the unanswered question as No and exits 0. Nothing is done, yet success is reported. It should still do nothing, but exit with a nonzero status so scripts and callers can tell it never ran.

Today the merge commands (merge-lists, merge-dialogs, merge-objects) ask before building the merged plugin. When nobody can answer, because stdin is not a terminal, they take the silence as No and exit 0, which is the same result as an explicit --no. A caller that forgot --yes cannot tell "declined" apart from "never asked". I want the explicit --no to keep exiting 0 with empty output, while the unanswerable case exits 2. It still writes nothing, and it says so on stderr rather than stdout. That keeps stdout empty for both, so the out checks stay as they are. Only the expected exit code depends on whether args[0] is "--no". The old comment that calls the unanswerable question a No becomes wrong and has to be replaced.

The same expectation has to change in the lists, dialogs and objects tests, because they share the prompt path. Other usage-style failures, such as a missing plugin file for clean, probably move to exit 2 as well, and their messages need a look. The tests should pin down exit 0 for --no, exit 2 with no terminal, empty stdout in both cases, and no merged file in either.